Every update run puts its downloaded archive, its extracted tree and, when the updater replaces itself, the staged new updater under fixed, version-based names directly in the temp folder (by default /tmp). Another user can create or occupy those names before a run, and a failed download leaves its partial archive lying around. I want each run to keep everything it writes in a folder of its own that only root can enter and whose name can't be known beforehand. Failed or finished runs should leave nothing behind, and a hand-over from an older updater must still clean up.

Right now `RunOnce` builds two paths straight in `s.tmp_dir`: the archive at `tavrinx-update-<version>.tar.gz` and the extraction folder at `tavrinx-extract-<version>`, with `PathPart` shortening the version and replacing slashes. When the updater needs to replace itself, it stages the new program at `s.StagedUpdaterPath()`, which is also a fixed name in `tmp_dir`. Cleanup happens case by case. A checksum failure unlinks the archive. A per-file verification failure removes the tree. A download failure leaves its partial archive for the next pass, which is why the test has a special case for "archive missing". `CleanStaleTemp` globs two patterns to sweep up old leftovers.

The underlying problem is that all of these names can be predicted. `MakeFreshDir` and `CreateFreshFile` already refuse to reuse an existing path, but that only means someone who prepares a name first can make the run fail. It also leaves every piece of the run handled separately. The better approach is one parent per run: create a folder under `tmp_dir` with `mkdtemp`, which gives it a random tail and mode 0700, and put the archive, the tree and the staged updater inside it. Nobody outside can prepare anything in it, and the file names inside can stay exactly as they are. I'll add a constant for the folder's prefix (`tavrinx-update-`) and a small helper in the file tools next to `MakeFreshDir`.

With one folder, cleanup gets much simpler. A local `fail` lambda removes the whole work folder and returns the error, and every early return uses it: download, outer checksum, extract, per-file verification, and a failed `SelfReplaceIfChanged`. The successful path removes the work folder instead of only `dir`. A failed download no longer leaves a partial archive, so that test exception goes away. When the hand-over succeeds, the folder has to stay, because the new program resumes from the tree inside it. The `InstallFromDir` failure branch still needs a look to decide what it should remove now.

`SelfReplaceIfChanged` has to stage beside the tree, at `DirName(dir) + "/tavrinx-updater-new"`. The exec then runs from the private folder and passes the extraction path inside it. On resume, `Main` removes the tree and then has to remove the staged program. If the parent of the cleaned resume path has a basename starting with the prefix, the resume came from a new-style run, and I remove that whole folder. Otherwise an older updater did the hand-over, its tree sat directly in `tmp_dir`, and the staged program is at the old fixed path, so I keep unlinking `StagedUpdaterPath()`. I'll keep that method but change its comment to say it is only for the older layout.

`CleanStaleTemp` widens its first pattern from `tavrinx-update-*.tar.gz` to `tavrinx-update-*`. That one glob catches both the new work folders and archives left by older updaters, and the `tavrinx-extract-*` pattern still covers their old trees. The work folder for the current run is created only after the sweep, so the sweep can't remove it. Whatever the sweep does with directories is existing behaviour that I should check still handles whole folders.

The tests should stop naming fixed paths and glob for the prefix instead. After a successful install no work folders remain, and after each failure case none remain either, download failure included. In the hand-over test there should be exactly one work folder, with mode 0700. The exec arguments should point at the staged program and the extraction folder inside it. Running `Main` with those arguments should leave no work folder.